Requests that ask for a connection of their own sometimes get the wrong answer. They share one multi handle with the pooled, multiplexed transfers. With libcurl 7.88, a pooled transfer that is waiting for a stream on a connection still being made can be handed to the connection that an own-connection request opened. Then both transfers read the same response, and each reports a body that belongs to only one of them. Own-connection requests need to stay fully apart from the pooled ones, while one pump still drives both kinds and waits on both.

Today TransferSlots drives everything through a single TransferLoop, m_loop. Start and StartRetries add each prepared transfer to it, and Abort removes it. Pump calls Perform on it, reports the ended transfers after the round, and removes read-to-close transfers whose body is complete. It then waits on it. So a transfer with request.ownConnection set lives in the same multi as pooled transfers that set PIPEWAIT. The header comment for the new member names the cause: libcurl 7.88 may attach a transfer that is waiting for a stream of a connection being made to the own connection, and then both transfers read the one answer. The per-request flags cannot stop this, because libcurl picks connections inside the multi.

The cleanest split is a second TransferLoop, m_ownLoop, with a LoopOf(slot) helper that chooses by slot.request.ownConnection. Every Add and Remove goes through that helper, so a transfer is always removed from the same loop it was added to. This holds because the request is not swapped while the slot is busy. I keep a single Pump. It calls Perform on both loops, merges the second loop's ended entries into the first list, and then runs the existing reporting, retry and read-to-close logic unchanged over the combined result. If either Perform fails, Pump returns false with that loop's errorText.

Waiting is the part that needs care. Waiting on one loop and then the other would add up the delays and starve the second loop. So TransferLoop::Wait takes an optional alongside loop and waits on the network of both at once. The time bound must also respect rate pauses in either loop, which is why the pause computation moves into its own PauseBound helper. Retries still shorten waitMs the same way as before. Wait lives in the other file, and it still needs checking that it really polls the alongside multi's file descriptors.

Tests should cover several things. An own-connection request running alongside pooled requests to the same host must get its own body, and each pooled transfer must get only its own. Abort of an own-connection slot must remove the transfer from the right loop. A retried own-connection request must be re-added to m_ownLoop. A read-to-close completion on an own connection must be detected and reported exactly once. Finally, Pump must not stall when only the second loop has activity.